The INI scale test and the INI read benchmark each build their own synthetic files (runs of sections, keys or comments), and the two generators have already drifted apart: different line text, different names, different shape types. So the test checks linear growth on files that are not the ones the benchmark times, and any tweak has to be made twice. I want one shared definition of these file shapes and their display names, used by both. The test should then check scaling and lookups on exactly the files the benchmark measures.

Right now the scale test has its own `Shape` enum class and a `MakeFile` that writes `[S<n>]`, `K<n>=<n>` or `; note <n>` lines until the text reaches the requested byte count. The benchmark has a plain `Shape` enum with `kShapeNames` and a second `MakeFile` that writes `[Section<n>]`, `Key<n>=<n>` and `; comment <n>`. Both loops stop once the text is at least `bytes` long and reserve `bytes + 32`. They are the same idea written twice, and they already produce different files.

I'll move the generator, the shape enum and a name function into a small support header next to `cost_growth.h`, and include it from both places. Picking one file to own it and having the other include it would couple the test to the benchmark source, so a neutral test-support header is the better home. An enum class with a name function also replaces the test's ad hoc struct array of name and shape, and the benchmark's parallel `kShapeNames` array indexed by an int. The test loop then just iterates over the three enumerators and traces `IniShapeName(shape)`.

The shared generator follows the benchmark's naming, so section names become `Section<n>`. That affects the test's hard-coded expectations. The first section is now `Section0`. The lookups that check case-insensitive matching move from `s17`/`S17` to spellings of `Section17` in mixed case: `section17`, `SECTION17`, `Section17`. The copy check moves from `S3` to `Section3`/`section3`. Every line is now longer, so 200 KiB of sections holds fewer of them than before. The guard `ASSERT_GT(sections, 20000u)` probably no longer holds and needs to drop. 10000 still demands a genuinely many-section file while leaving room under the shorter count. The appended `[Last]` block and its duplicate-key lines stay as they are, so the last section is still `Last`.

In the benchmark, `state.range(0)` becomes a cast to the enum class instead of an int. That removes the old risk of indexing `kShapeNames` out of range, though the argument list is the only source of values anyway. `ArgsProduct` takes `int64_t` lists, so the three enumerators need explicit `static_cast<int64_t>` there. The label uses the shared name function. The sizes of 256, 512 and 1024 KiB are unchanged.

The growth test itself keeps its structure. It builds a 64 KiB and a 256 KiB file per shape and passes them to `CostGrowthOver4x`. Only the generator call changes. I should check that the shared header is reachable from both build targets. It probably needs adding to whatever test-support sources list the build keeps. It should be header-only, or its definitions need to be inline, so including it in two binaries doesn't break anything.

The test should keep pinning down three things. Reading cost grows linearly for every shared shape. A file of many sections keeps its first and last section names in order and gives case-insensitive lookups without creating duplicate sections. A copied `PIniFile` keeps its own lookups, independent of the original. The lowered section-count assert still ensures the index is exercised on a large file.